The shared test entry redirects home and config into a per-run temporary folder, but leaves the runtime folder alone. Without one, Qt falls back to a shared /tmp/runtime-<user>, and the program's instance lock ends up there. Test runs should keep runtime files, including locks, in their own private folder. Otherwise they touch state that other runs and the user's real session share.

Today main creates a temporary folder for the run, points the home and config variables into it, forces the offscreen platform when no display is named, and fixes the locale. XDG_RUNTIME_DIR is left as inherited. Where it is unset, as on a headless runner, Qt falls back to /tmp/runtime-<user>, which every run by that user shares. The application's instance lock lands there, so parallel or leftover runs can collide over it. Some Qt versions also warn about a runtime folder they find or make. I could set the variable in the same loop that sets the others, but that loop only makes folders and exports them. A runtime folder should be private like the desktop's, so I create it separately under the run's home, limit it to owner read, write and execute, and then export it. All of this has to happen before QApplication is constructed, which is why it sits beside the other variables.

As for a test: any test that takes the instance lock should find it under the run's folder and not under a shared /tmp path.